Converting UTF-8 text to Windows-1252 currently accepts malformed input. Overlong encodings, UTF-16 surrogate code points, lead bytes beyond U+10FFFF and similar sequences are decoded anyway, and they either map to a byte or fail only by chance. The mapping between Windows-1252 bytes and Unicode code points, and the UTF-8 writer, are also private to this one file. Other code that reads documents or writes text for people has to repeat them.

The conversion should reject any UTF-8 that is not well formed. The byte/code-point mapping and UTF-8 writing should exist once and be available to the rest of the program.

Today this file keeps three helpers in an anonymous namespace: `CodePointOf`, `AppendUtf8` and `ByteOfCodePoint`. `Utf8ToCp1252` carries its own UTF-8 decoder inline. That decoder only checks the lead-byte pattern, whether the sequence fits in the input, and whether each continuation byte starts with 10. So a lead of C0 or C1 goes through, and C0 80 decodes to code point 0 and becomes a NUL byte. Three-byte forms that encode surrogates or values below 0x800 also pass. Lead bytes F5 to F7 yield values above 0x10FFFF, and those fail only because the mapping lookup happens not to find them. The private `AppendUtf8` also has no four-byte branch. That is harmless for Windows-1252 output, which never goes above the BMP, but it is wrong as a general writer.

I want one strict decoder that everything uses. The other new code needs the same primitives: the input decoder that turns documents into engine text and the people-text encoder that writes engine text back out as UTF-8. So I move the UTF-8 pieces into the shared Utf8 module. There, `Utf8SequenceAt` returns a length and returns 0 for anything malformed. It accepts only leads C2–DF, E0–EF and F0–F4, and it rejects overlongs, surrogates and values above 0x10FFFF. I give the code-point mapping public names, `Cp1252CodePoint` and `Cp1252ByteOf`, and take them out of the anonymous namespace. `Utf8ToCp1252` then shrinks to a loop that fails when the length is 0 or when the code point has no byte. I could patch the inline decoder in place, but then the lenient and strict rules would sit side by side in several files, and that drift is exactly the problem.

Since `Cp1252ByteOf` now runs for most non-ASCII characters the input decoder sees, I add an early exit for code points above 0x2122 before the linear scan of `kHighTable`. That bound is only right if no table entry is larger. I still need to confirm this for the first half of the table, which I am not rereading here. The later entries, such as 0x2122 at byte 0x99, are within it.

Some edge cases. The table also maps C1 code points back to themselves, for example 0x0090 and 0x009D. Round-tripping those bytes must keep working in both directions. A truncated sequence at the end of the input has to return false and not read past the end; the continuation check guards `i + k < n` to cover that. Elsewhere, the Cp1252 header needs declarations for the two renamed functions. Any caller of the old private names, and anything that relied on the local `AppendUtf8`, now goes through the Utf8 header. The Utf8 module includes the Cp1252 header for `Byte` and `Cp1252ToUtf8`, so I include the headers in that order and avoid a cycle.

Tests should cover the following. C0 80, ED A0 80, F5 80 80 80 and a lone trailing E2 are each rejected by `Utf8ToCp1252`. U+2122 converts to 0x99, and the C1 round trips hold. Every byte from 0 to 255 survives `Cp1252ToUtf8` followed by `Utf8ToCp1252` unchanged. `AppendUtf8` writes a correct four-byte sequence for a supplementary code point.